The cDialog test file has drifted beyond its subject. Besides file-dialog behaviour, it checks how a link label reacts to action codes, and for that it takes over the desktop's https URL handling. The suite should stay lean and focused: the dialog tests should cover dialog behaviour only, without extra desktop dependencies.

Right now tst_cDialog has a public slot, open, that records URLs into m_opened. linkActionFollowsTheTaggedLink registers the test object as the https handler through QDesktopServices::setUrlHandler. It tags a QLabel with HTMLLink::TagProperty and feeds LinkAction the codes 1, 4, 2, 3, 0, 5, 2. It then expects exactly two opens of the target URL, one for each code 2. Because of that single test the file pulls in desktop/LinkAction.h, QDesktopServices, QLabel and QUrl, and it changes a process-wide handler that it only resets if the loop returns normally. None of this concerns cDialog.

I'm dropping that test together with the slot, the m_opened member and the four includes it alone needs. QDir, QFileDialog, QTemporaryDir, QTest and FakeDialogRunner.h stay, because the nameFilters tests and the FakeDialogRunner-driven file tests use them, and those tests stay as they are. This fits the wider cleanup across the other test files, where I'm folding standalone cases into existing ones and removing duplicated checks. Before deleting, I still need to check whether LinkAction's code-2 behaviour is pinned down anywhere else. If it isn't, it should get its own small test next to the desktop link code rather than live here.